Files and folders whose names use letters outside Windows-1252 (for example Czech or other accented letters) cannot be opened or saved correctly. Their paths are mangled by the program's text conversion, so the chosen file is not the one opened, and new names do not come out as typed. Paths must reach the file system unchanged. Messages, tab captions and prompts that show a path must still read as the user typed it.

Today the dialog layer treats paths as Windows-1252 text. Paths come out of Qt through fromQ and go back in through toQ, so any letter the code page lacks becomes "?", and fileExists, view->save and ReadGPSFile end up with a different name. In the main form, mayReplace, btOpenClick, meSaveClick and meAttachGPSFileClick all pass dialog.fileName or the GPS name straight into texts. My plan is for the UI layer to keep paths as the file system's own bytes, using QFile::encodeName and decodeName, and to convert to the program's code page only when a path is shown. Changing toQ and fromQ themselves would be wrong, because the core expects cp1252 everywhere else.

That means every place here where a path appears in a user-facing string needs a conversion to a display name: the replace question, the GPS "No GPS point could be read from" message, and the caption passed to placeRecord after opening. The save tab text goes to Qt, so it should convert the path directly to a QString, not through the cp1252 route. The same checks in the 16-bit export form and the picture loader still need a look. A test should open an existing file in a folder with non-ASCII letters and expect the exact bytes back. It should save with a typed non-ASCII name, confirm the remembered folder round-trips, and confirm that the display name renders unsupported letters as "?".